Loading large scene files spends too long in the polygon, texture-coordinate and fan-scan sections. The work done for each record, mostly small triangles and quads, is much heavier than the record itself. I want these sections to read noticeably faster on big files, with exactly the same results. The per-element, class, story, layer and shader polygon and corner counts must come out identical, including when a section ends early on a bad index or a cut-off file. Error messages must still say what is wrong with the record. Imports of big scenes are where users wait.

Today every stored polygon goes through StorePolygon, which bumps polygonCount and cornerCount on five groups: the element, then the class, story and layer it points to, and the shader. That is ten read-modify-writes scattered over five arrays for each polygon. Consecutive records mostly share both element and shader, so most of that work repeats itself. ReadPolygonRecords also sends every record, even a plain triangle or quad, through GrowScratch and the general decoding and checking path. ReadUvwRecords calls GrowScratch before its 3/4 fast path even though that path never touches scratch, and it passes `wide` to RealAt for every single value. ScanFanRecords reads each count through a lambda that tests the window bounds on every value.

For the group counts, I'll keep a pending run of element, shader, polygons and corners in the loader. It gets flushed into the five groups only when the element or shader changes. Doing a second pass over the stored polygons afterwards would also work, but that walks the whole array again; the run costs two comparisons per polygon. The catch is that the run must be flushed on every way out of the polygon section, including early returns on errors and out-of-memory. Calling the flush in ReadPolygons right after ReadPolygonRecords returns covers all of these in one place. The flush resets the run with std::exchange to a default whose indices are -1, so the first polygon always starts a fresh run. An empty run adds nothing. The header needs the run struct and the flush declaration.

For polygons, I'll add a fast path ahead of the general one. It takes m of 3 or 4 with the shader, element and all point indices in range, each checked with a single unsigned comparison, and writes the slot directly. For a triangle the fourth index is 0. That is in range whenever the other three are, since any of them being in range means pointRead is above zero. Any other record falls through unchanged to the existing checks, which name the fault, so the reporting stays as it is. I still need to confirm that the Peek in the loop already covers the m index words the fast path reads.

For texture coordinates, I'll move GrowScratch below the 3/4 branch and decode with a small template on `wide`, so the width test happens once per record instead of once per value. Grow becomes noinline and cold, because the arrays are presized from the scan and growing is rare. StoreUvw and StorePolygon become inline beside their only callers.

For the scan, I'll read a window starting at the next record's count and walk every record whose count lies inside it, without a test of the window per value. Then I refill the window at the next count. An impossible count still stops the scan. So does a window shorter than four bytes, which avoids looping forever at the end of the file. When a record's corners push the next count past the window, the outer loop simply seeks there, much as the old lambda did.

The test should compare every group's polygon and corner counts against counts rebuilt from the stored polygons. The scene should have runs of one to four polygons that change the element alone, the shader alone or both, and it should include fans and records that get dropped. It should cover a sound load, a bad point index midway and a body cut inside a record, so that a missed flush on an early exit shows up. Separately, the benchmark should run the reader in a process of its own so that the plain reads' freed memory doesn't skew its figures.